The header comment claims that everything in the archive manager runs inside ArchiveManager.lock. That is no longer true, and anyone reasoning about threads or adding code could be misled. The comment should say exactly what the lock guards and what runs outside it.

The file's opening comment says that everything here runs inside ArchiveManager.lock, a statically initialised recursive lock, with open, locate, acquire and closing idle archives nesting on one thread. As I understand the code now, that overstates things. The lock is meant to cover the manager's shared state: the slots and their counts, the router cache and the routed-handle table. The locate makes its path absolute on the caller's data before it takes the lock. Operations on an already open routed handle take no lock at all. I still need to check the locate and file_table.h to confirm both points before I write them down.

I want to keep the useful parts: static initialisation makes concurrent first use safe, and the calls nest on one thread. I also want to say precisely what lies outside the lock, rather than just drop the word "everything". For the handle operations I point readers to file_table.h, so the details live in one place. This is documentation only, so I expect no change in behaviour. A test could hold the lock on one thread while another thread reads through an open routed handle, and check that the read does not block.